GitRepository has grown into one large class. Every read and write sits directly on it: status, tracked files, log, commit details, ahead/behind counts, branches, tags, remotes, stashes, reflog, fetch, push and the rest. Callers can't tell which feature area an operation belongs to, and each addition makes the class harder to navigate and review. The repository's operations should be grouped by area, such as working tree, history, branches, tags, remotes and stashes, and callers should reach them through those groups. Behaviour must not change, and the existing tests should keep passing against the grouped interface.

Today the tests in this file call everything straight on the repository object: `aheadBehind()` with and without a base branch, `status()`, `listTrackedFiles()`, `log()`, `commitDetail()`, `commitIDs()`, `isAncestor()`, `nameRelativeToRefs()` and `compareBranches()`. All of that is one flat surface on `GitRepository`. The CLI's `printRead` helper takes a single member pointer into `GitRepository` for exactly that reason. This flatness is what I'm breaking up.

The plan is to split the implementation into per-area command objects. There is `HistoryCommands` for log, fileLog, commitDetail, commitIDs, isAncestor, reflog and committing. `RemoteCommands` covers remotes, addRemote, setRemoteURL, fetch and the rest. `BranchCommands`, `TagCommands`, `StashCommands` and `WorkingTreeCommands` cover their own areas. `GitRepository` hands each one out through an accessor returning a reference: `history()`, `branch()`, `workingTree()`, `remote()`, `tag()`, `stash()`. Each command object keeps the repository alive via `keepAlive()`, and writes go through `beginWrite`, as before. I could keep forwarding methods on `GitRepository` so callers don't change. That would leave the large surface in place and double it, so I'd rather move callers to the accessors. The CLI's `printRead` becomes a two-step template: one member pointer picks the area, a second picks the read on that area's type.

For this test file the work is purely mechanical. Each call site gains the area accessor. `aheadBehind` moves under `branch()`, both for the detached-HEAD case, which should still yield `std::nullopt`, and for the per-branch hash counted against a base branch. `status` and `listTrackedFiles` go under `workingTree()`. The log family, `commitDetail`, `commitIDs`, `isAncestor`, `nameRelativeToRefs` and `compareBranches` go under `history()`. `compareBranches` sits under history rather than branch, because it walks commits. I need to confirm the header places it there, or this test won't compile.

The edge cases the tests pin down have to survive the move. A hostile revision like `--output=/tmp/owned` must still be rejected before git runs: `commitDetail` throws `commitNotFound` with the exact message "Commit '--output=/tmp/owned' not found.", and `log` and `compareBranches` throw `GitRepositoryError`. The runner's `verify()` confirms nothing was spawned. In `HistoryCommands`, `requireRevision` still runs first in `log`, `commitDetail`, `commitIDs` and `isAncestor`, so that holds. For ahead/behind, the git version must still be asked once per repository. If the version cache moved into a command object that is rebuilt per `branch()` call, the second `aheadBehind` would trigger another `version` invocation. The mock runner expects only `for-each-ref` the second time, so it would catch that. The cache therefore needs to live somewhere shared, such as the repository or a long-lived `BranchCommands` instance, and I should check it does.

The same holds for both older and newer git. Below 2.41 the per-branch `rev-list --left-right --count` path produces thirty entries. From 2.41 there is the single `for-each-ref` with an ahead-behind format. The real-git test still expects feature at {2, 1} and main at {0, 0}. Opening from a subfolder must still resolve `path()` to the canonical root, and `displayName()` stays "repo". None of that touches the command objects, but the working-tree commands must run in the root, not the subfolder.

Everything else that calls the old flat methods has to move too: the CLI commands, the GUI view models, and the other test files. I'll compile the whole tree rather than rely on search. The tests here need no new assertions. Keeping every expectation identical is the point, because it proves the regrouping changed no behaviour. The key checks are the hostile-revision rejections, the single version query and the detached-HEAD nullopt.